On the e-mail settings options page, a screen reader announces the server, port, account and similar edit fields, and the own-subject and other-recipient fields, with no name, because nothing ties them to the label or checkbox beside them. Each field should be read with the words of its label, as other options pages are being given, so that the page can be used without sight.

The constructor builds each row in a loop. It adds a QLabel straight into the grid and then creates a QLineEdit, or a CNumberEdit for the port, next to it. The label is never kept, so nothing links it to its edit, and the edit has no accessible name. The subject and recipient edits sit beside the m_ownSubject and m_otherTo checkboxes, which are likewise unlinked. The shared COptionChild helper now takes a control and the widgets whose text names it. It sets the label's buddy where the labeller is a QLabel, and it renames the control again whenever SetText changes a text, so a language switch carries through. That is better than calling setAccessibleName here once, which would go stale after a language change.

The loop has to keep the label in a local before calling NameAfter. For the two checkbox pairs, the checkbox text is the name, and no buddy applies because the labeller is not a QLabel. A test should check that each edit's accessible name equals its label text with the '&' mnemonics stripped, that this still holds after the text changes, and that the row labels' buddies point at their edits.